The helper that saves a pixel buffer as a bitmap file is currently private to this source file. Other code, such as tests or tools that want to dump screenshots, cannot call it. It should be usable from outside the file so that bitmap writing is not duplicated.

WriteBitmapFile sits inside the anonymous namespace together with ScreenPixels. It builds a 24-bit BI_RGB BITMAPINFOHEADER from the width and height, writes the header and the pixel data to the given path, and returns whether the stream is still good. Because the namespace is anonymous, the function has internal linkage, so no other translation unit can link against it even with a declaration. The fix is to close the anonymous namespace right after ScreenPixels, leaving WriteBitmapFile outside it next to WaitUntil, which already has external linkage. ScreenPixels stays private. I am not making WriteBitmapFile a method or adding a wrapper, because the function is self-contained and its signature already fits general use.

The matching header probably needs a declaration of WriteBitmapFile with the same parameters, and the callers elsewhere still need checking. A test should write a small buffer with known dimensions and confirm that the file exists and holds the header and the pixel bytes. It should also check that the function returns false when the path cannot be opened.